The test helpers GetU32 and SetU32 each decode and encode little-endian 32-bit values with their own hand-written byte shifts. The same logic is written out again in the table builder and in saved-position reading. The tests should use the project's one shared little-endian routine, so that this logic lives in one place.

In this test file, GetU32 builds a value by OR-ing four bytes shifted by 0, 8, 16 and 24. SetU32 writes the value back by looping over four bytes and storing value >> (8 * i). Both are correct but duplicate the byte-order logic. The rest of the project is moving that logic into a common little-endian header with ReadU32Le and WriteU32Le. The table builder's PutU32 and the saved-position reader are switching to it, so the tests should too.

I keep GetU32 and SetU32 as thin wrappers over &bytes[at] instead of replacing every call site. This keeps the tests that patch damaged tables unchanged. Indexing with bytes[at] does no range check, the same as before, so callers still have to pass offsets at least four bytes from the end. The existing table tests might not catch a wrong byte order, because they read and rewrite fields of tables produced by the builder, which now uses the same routine.